The Win32 shell tests currently check console output by capturing the process's real stderr through gtest's internal capture helpers. Console output from the app should go through an injectable console instead. Once that is in place, a test that builds an app would have nowhere to send its output unless it supplies a console. The Win32 tests should build their apps with a recording console. The failed-setup-hook test should assert on the exact error line the app writes, "Failed to setup app: error encountered during setup hook: no registry", rather than a substring of captured stderr. This keeps the test isolated and exact.

Today every Win32 shell test constructs `Builder` with only a `RecordingDesktop`. The one test that cares about output, `AFailedHookEndsTheStartWith101`, wraps `app.run()` in `::testing::internal::CaptureStderr` and `GetCapturedStderr`. It then checks with `HasSubstr` that the setup failure message plus a newline appears somewhere. That leans on gtest internals and process-wide file descriptors. It also matches anything else the process happens to print around it, so it cannot tell whether the message was written once or together with stray lines.

The `Builder` is being given a console parameter alongside the desktop, the same way the desktop is already injected. The other test files are moving the same way. The GTK program builder gains a defaulted console argument. The bridge tests read `console_.out_lines()`/`err_lines()`. The deep-link tests build `AppHandle` via `testing::app_on` with a borrowed console. So this file has to follow suit: every `Builder` construction needs a second argument. Tests that do not look at output just get a fresh `std::make_shared<testing::RecordingConsole>()`. Giving them a recording console rather than a real one also keeps their runs quiet.

For the failing-hook test I keep a `RecordingConsole` on the stack and pass it with `testing::borrow(console)`, as the desktop is borrowed elsewhere. That way I can inspect it after `run()`. I could have kept `HasSubstr` against a joined string. But `err_lines()` returns the lines without terminators, so `ElementsAre` with the single message is stricter. It pins that exactly one error line is written and that its text is exact. The trailing newline in the old expectation goes away because lines carry none.

The test should still pin the exit code 101 on a failed hook. The other tests need no new assertions; they only need to compile against the new constructor. I should add the `testing/recording_console.h` include. I also need to check that nothing else in this file still uses the capture helpers.